The firmware update wizard is hard to use with a screen reader. The "..." file-select button is announced only as dots. The instruction box, the activity log and the progress bar have no names at all. The Next button's caption ends in an arrow that gets read aloud. The current step is marked only by bold type in the step list, so it is never spoken. Each control should have a spoken name in English and in Japanese, and the step list should say which step is current, so that blind users can follow the update.

Today applyLanguage sets visible text only. The "..." button, txtInfo, txtProcess and prgProcess get no accessible name. showField(Steps) marks the current step just by bolding its lblProcess_ label. The Next caption arrives as s.nextCaption, and I pass it through withAccessKey unchanged, arrow included. I can't draw the names from visible captions, because the button shows a symbol and the other controls show nothing. So I need new WizardText entries for the file-select button, the info box, the activity box, the progress bar and the "Current step: %1" pattern, in both languages. I set the static names in applyLanguage so they follow a language switch. I put the step description on fraProcess inside the Steps branch and fill it with stepLabelText(stepLabel(step)), so the text matches the visible label.

For Next, I strip trailing whitespace, hyphens, dashes, ">" and fullwidth "＞" with a regex, instead of adding separate name strings for every caption. That way "End" also comes out clean. A caption with no arrow is left as it is. The regex is static so it isn't rebuilt on every update, and I need to check that QRegularExpression is included. The test should check the names and the fraProcess description in English (1033) and Japanese (1041). That covers step 1 on startup, step 3 after a forced update, and the last step, where Next turns into End.